Given a bus request, there is no way to tell how long its normal answer will be. We can only check afterwards whether some answer belongs to it. A reader needs the expected length up front so it knows how many bytes to wait for. A broadcast must count as having no answer.

Today `bus::Answers` only judges a finished pair. It takes an answer and a request and says whether they belong together. Nothing predicts the answer's length from the request alone. I want `AnswerLength(request, request_bytes)` declared next to `Answers` in the pairing header. It should cover each kind of answer `Answers` accepts. A read request gets the response data plus address, function and CRC. A write gets the fixed 8-byte response. The switch's Read Settings command with a one-byte payload gets the 24-byte answer. Anything else is echoed, so its length is the request's own length. Address 0 is a broadcast and returns 0. Exceptions are left out on purpose, since their length doesn't follow from the request.

Keeping this beside `Answers` lets both share `WrittenBy` and `ResponseBytes`. The tests should stay consistent with `Answers`. For every pairing case that answers and isn't an exception, the predicted length should equal the answer's size. A separate case should check that a broadcast write yields 0.